The print timing tool for the Windows program under Wine fires its Print runs back to back. After each job is handed over, the print service keeps converting it into the printer's format. On a small machine that work takes the processor away from the next timed Print, so the median comes out skewed. Each measured Print should start on a quiet machine, and the default run count should stay reasonable.

Today the loop in main times RUNS iterations one straight after another. Each iteration builds a fresh paper copy via page.paperCopy(), prints it, and records the elapsed milliseconds from a QElapsedTimer. The median and the first run are then printed, with 21 runs by default. Once a job reaches the print service, the service goes on converting it into the printer's format in the background. That work overlaps the next iteration, so on a small machine the timer partly measures the service's conversion instead of our Print.

I'll have the loop sleep two seconds before every run except the first, using std::this_thread::sleep_for from <thread> and <chrono>. The sleep happens before timer.start(), so it never counts toward the measurement. Skipping it for run 0 keeps the "first ms" figure unchanged and avoids a pointless wait. Actually polling the service until its queue is empty would be more exact, but it would mean extra platform code for a benchmark helper, so a fixed pause is simpler. The pauses make runs slower overall, so I'll drop the default to 11, which is still odd and gives a clean median. The header comment needs to explain the pause and the new default. scripts/bench-windows.sh probably deserves a look in case it relies on total runtime or passes its own run count.